The test comments and one failure message keep calling "the documents" the source of what the system says and allows, and that is vague. I want that wording reworded so it credits the system's texts or the documented attempts instead, or drops the claim where nothing backs it.

In the `writeEeprom` cell's else branch, after an abandoned save, the comment says the documents keep the finished message. The check next to it compares `ownMessages()` against `Said::cable` then `eepromDone`. The same wording shows up elsewhere. `verifyOneGiveUp` is said to assert "the state its documents give". The `Said` namespace is described as "texts of the documents". `maxRequests` is "the most requests the documents allow". The request-count failure in `runCell` prints "the documents allow at most %2". None of these points to anything concrete, so they read as if they cite a spec the tests don't reference.

I'm only rewording, so nothing the tests assert changes. In `writeEeprom` I keep the fact that the message stays after an abandoned save and drop who says so. For the `maxRequests` comment and the `runCell` message I say "documented attempts", because the limit really is the attempts of every exchange. The `Said` header becomes "the system's texts", and I trim the unsupported clause from `verifyOneGiveUp`. Since only comments and one diagnostic string change, no new test is needed. The existing cells should pass exactly as before.